When a saved game is cut short inside a list block or a statistics grid, loading stops with "Input past end of file", but nothing from that block is kept. Elsewhere every line read before the end is already in its field when the error box shows. Lists and grids should match: keep the items or cells that are present, then fail. A huge count in a damaged file must still not exhaust memory.

Today appendLines checks f.has(count) first and throws RuntimeError 62 before appending anything. statsGrid reads Val of the count caption and throws when the file lacks rows * grid.cols() lines or rows exceeds 1'000'000. Because both check before reading, a short block adds nothing to its list or grid. The rest of the loader keeps partial data, so these two are the odd ones out. In appendLines I can drop the check. f.next() probably raises the same error once the lines run out, and since each call consumes a real line, a hostile count only appends what the file holds before it fails. The grid is harder, because setRows allocates up front. So instead of throwing, I cap rows at remaining() / cols + 1, which needs a small remaining() accessor on GameFile. The + 1 gives the fill loop a row where it runs out and throws. A zero column count would divide by zero, so I treat it as 1. The cap probably also replaces the old 1'000'000 limit when the file is short.

Tests should cut a file inside lb_IP_Home's items and inside grd_VisStats with a count of 999999999. They should check that the error code matches the other cut-short cases and that the items and cells that were read are kept.